When run keys are built in parallel, each helper thread clones the shared collator itself, so `collator_` is read concurrently with other threads running. ICU's clone is probably not guaranteed to be safe against concurrent use of the source object. Every thread should get its own independent collator, made before any work starts, so key building cannot race on the shared one.

Right now, in `MakeRunKeys`, each helper spawned in the loop up to `min(cores, runs)` calls `collator_->clone()` inside its own lambda. The comment says this is meant to keep the copying off the window's thread. The effect, though, is that several helpers and the calling thread can touch `collator_` at once, one thread cloning while others clone or the caller collates with it. I don't want to depend on `clone` being safe under concurrent use of the source. A mutex around the clone would be possible, but it adds locking for no real gain. It is simpler to clone every copy up front, before the `Joiner` and the helper threads exist, and hold them in a vector of `unique_ptr`.

Because the vector is declared before `joiner`, it outlives the joins, so each helper can capture a raw pointer to its own collator. A null clone now throws `bad_alloc` on the calling thread before any thread starts, rather than inside the helper's catch block. The helper count stays the same, since it is set by the vector's size. A test should check that keys built with several threads match the single-threaded ones.